The plain "/Page" fast path in TPageShapeNote::TakePlain is slower than it needs to be. Its scanning loop advances the caller's position variable directly, so the compiler keeps writing that variable back to memory on every step. This is a hot path when scanning PDF pages. It should run faster while returning exactly the same results and the same final position.

Today TakePlain takes the position as size_t& I and uses it throughout the scan, including inside the Token lambda that builds a string_view from Bytes + First up to I. Bytes is a uint8_t pointer, and a byte pointer may alias any object. The compiler therefore cannot prove that the caller's size_t is not one of the bytes being read, so it has to store I before each load through Bytes. I want the loop to work on a plain local copy instead.

I will rename the parameter to At and copy it into a local I at the start. That keeps the whole body, including the lambda that captures I by reference, unchanged. Adding an explicit write-back before every return would be easy to miss on one path, so a small RAII struct will store I back into At in its destructor on every exit. A test should check that the caller still sees the same position after both the true and the false returns, for example I just after "/Page" on success.